The test helpers that start private X servers duplicate the pick-a-display-number-and-retry loop in both the Xvfb and the dummy Xorg fixtures, and the two copies disagree. Xvfb keeps trying further numbers even when the server fails for its own reasons, and then reports only "no private Xvfb could be started" with no cause. Xorg can fail inside its own error path when the log is missing. Both fixtures should decide retries the same way and report why startup failed. Logged helper processes should also die with the test process instead of lingering.

Today `startXServer` takes one display number and a fixed command line. It forks, waits until the child owns that number's lock file and accepts an `XOpenDisplay`, and returns a pid. On failure it returns -1 and puts the wait status in an out parameter, with -1 meaning it timed out and killed the child. Each fixture wraps it in a loop over numbers, and the loops differ. Xvfb's loop skips numbers already taken and otherwise moves on after any failure, so a broken Xvfb command line is launched up to 200 times before the bare "no private Xvfb could be started" error. XorgDummy stops when the number is still free after the failure, which is the right test. But its `tryStart` calls `commandOutput("tail ...")`, which throws when tail fails, for instance with no log. That exception escapes before the temporary folder is removed.

The fix is to move the loop into `startXServer` itself. It takes the first number and a callback that builds the command line from ":N", because the number is only known inside the loop. It returns a small result holding the pid, the display name and a text reason. The retry rule becomes the single Xorg one. A child still running at the deadline is killed and not retried, since a slow server is not a number clash. A child that exited is retried on the next number only if that number is now taken, because then another server got there first. Otherwise we stop and report its exit status. Passing a full command line per number from each fixture would keep the duplication, so the callback is the smaller interface.

Telling "timed out" from "exited" needs care. The wait loop ends either at the deadline or when `waitpid` reaps the child. I check `kill(child, 0)`. A reaped child gives ESRCH. A child that is still alive, or that died but was never reaped, answers 0, and `stopByPid(child, 0s, SIGKILL)` kills it if needed and reaps it. So the edge case where the child dies between the last poll and the deadline is reported as a timeout, with no zombie left behind. `stopByPid` therefore needs a signal parameter, defaulting to SIGTERM. It should also return the wait status and `break` instead of `return` on the SIGKILL path, so that it can stand in for `LoggedProcess::kill`'s own copy of the same TERM, wait, KILL loop, which uses 100 polls of 50 ms.

The fork and exec part becomes a private `spawn` that both `startXServer` and `LoggedProcess` use. It builds argv before forking, because other threads may hold the allocator lock. It sets PR_SET_PDEATHSIG and checks the parent did not already die. It optionally calls setsid, and it points stdout at a given fd or at /dev/null. For `LoggedProcess` this adds death-with-parent and /dev/null stdin, and stderr stays inherited. It also moves from `execv` to `execvp`, so argv[0] is now looked up in PATH. I should check that callers passing absolute paths still behave the same, which they should.

In the fixtures, `tryStart`, `stop` and Xvfb's `number_` go away. `displayNumberTaken` becomes file-local. Both fixtures fold `started.problem` into their exceptions. XorgDummy appends the log tail but catches the `runtime_error` from `commandOutput` so the folder is always removed, and the destructors call `stopByPid` directly. The header needs `<signal.h>` for the default argument and probably `<functional>` for the callback type. That is still to confirm.

Tests should pin down a few behaviours. A command that exits immediately is started once and its status appears in the message. A number whose lock appears while our server starts leads to the next number. A server that never answers is killed after `patience` and not retried. A `LoggedProcess` child dies when its parent does. And `LoggedProcess::kill` still returns the wait status.